Quoted-printable decoding lives only inside the header-text code, as a private helper for "Q" encoded words. Message bodies sent with Content-Transfer-Encoding: quoted-printable need the same decoding, so it should be shared. A malformed "=" should be kept as written and the line should still come through, not be dropped.

The header-text code has its own `decodeQ` and `hexValue`. `decodeQ` always turns "_" into a blank, because that is right for a "Q" word. It stops at the first "=" that is not followed by two hex digits and returns false, leaving the output half written. A body decoder can't use that: in a body "_" is a literal underscore, and one stray "=" should not lose the line. So I'm adding one shared decoder next to the base64/uuencode declarations. It takes a `string_view`, appends to the output, and has an `Underscores` flag that is off by default. A bad "=" is copied through as written and the function returns false at the end. The header caller passes true and still treats false as "not an encoded word".

The hex lookup moves to the shared text helpers, so the local `hexValue` can go. The decoder has to check that two characters remain before it reads them. Hex digits may be upper or lower case. Soft line breaks stay with the caller, since the function works on the content of one line. Tests should cover these cases: "=4a" and "=4A" decode the same; "_" stays an underscore unless the flag is set; and a trailing "=", "=4", or "=G1" is kept literally and the call returns false.